The preset browser cannot tell its owner that a preset failed to load, or why a pasted text was refused. A bad preset fails silently. The browser needs the reason so it can show it on its line and stay open, instead of closing as though the preset had loaded.

In this browser owner, onPresetSelected and onPresetActivated are lambdas that only print the path and return nothing. validatePreset wraps zorvalinth::isValidPreset and returns a bool, so a refusal carries no reason. The browser's callback signatures are changing. Both preset callbacks now return a std::error_code: empty once the preset is loaded, otherwise the reason, which the browser shows on its line. On activation, a failure keeps the browser open. validatePreset now also yields an error code, which pasteFromClipboard turns into a failure message. This file has to follow these signatures or it will not compile.

The owner here only prints, so the two lambdas can return an empty std::error_code and count as loaded. For validation, presetTextProblem already has the new signature and maps an invalid text to PresetFileProblem::NotAPreset. I can assign it directly instead of wrapping it in another lambda. A test should check that pasting text that is not a preset gives the NotAPreset message and that a valid one still pastes.